A figure that lands in one of My Values' boxes without being typed, such as 1e20 in the mortgage box, is too large for any amount. Pressing Compare with it in place should not go on to the balance sheet or the ratios. It should stop at that box, ask for a number, and leave the results blank.

The Compare button already rejects text that is not a number. It shows "Please enter a number", puts focus on the box and selects its contents. A value like 1e20 probably parses as a valid number, so it gets past that check. After that it is probably forced into an amount type that cannot hold it, which overflows or gives a meaningless result. The fix is to treat a figure no amount can represent the same way as non-numeric text, at the same point and with the same message. That is better than inventing a new warning or clamping the value quietly, because clamping would show ratios built on a number the user never meant. The edge is the upper limit of the amount type. Values inside it must still pass, so the range check has to match what the later conversion can actually store.

The test sets txtMtg to "1e20" directly, as if it came from elsewhere, and answers the dialog with OK. It then checks five things: the single prompt text, that focus and selection are back on txtMtg, that the window stays visible, that no balance sheet form has been created, and that lblNpm still reads " ". Separately, I am widening Label6 to the same left edge and width as Label17. That way the French balance-sheet note and its year fit on one line.